The streams benchmark header describes its methods and figures loosely. The buffered method's header comment omits that it drops pages behind the reader. The device-read figure has no way to say it could not be measured, so an unmeasured run looks like zero MiB. The return contract of the run functions is also vague. Readers of the results need these documented precisely.

The header comment says the buffered method preads per reader thread with posix_fadvise(WILLNEED) a window ahead. It does not mention releasing pages behind the reader with DONTNEED, which the buffered implementation probably does now or is about to do, so I need to check BenchStreamsBuffered.cpp. The closing line, "Every run is on the calling thread's behalf; it returns when its own threads have ended", says nothing about in-flight reads. For the io_uring methods, a run that returns once its threads end but while reads are still outstanding would be a real bug. I restate the contract: each Run function blocks until every thread it started has ended and every read it made has finished.

StreamsFigures::deviceMib defaults to 0. That value cannot be told apart from a run that really read nothing from the device, for example when the per-process I/O counters cannot be read. I mark -1 as the unknown value. The implementations that fill the field need a look to confirm they set -1 when the reading fails. Whatever prints the figures should show "unknown" instead of a negative size. A test should pin that -1 path and the wait on outstanding reads.